When a QMenuBar using MenuBarStyle is sized exactly to its single item, the platform style's frame, margins and spacing squeeze the item out. An extension button appears in its place, and the bar paints its own background. The bar should hold the item whole, at its stored size, and show whatever lies behind it.

Right now MenuBarStyle only takes over CE_MenuBarItem and sizeFromContents for CT_MenuBarItem, which returns the stored item size. Every other control and metric falls through to QProxyStyle. So the base style still adds its menu bar panel width, vertical and horizontal margins and item spacing around the item. A bar of exactly the item's size then has no room for it, and QMenuBar swaps the item for an extension button. CE_MenuBarEmptyArea also goes to the base style, which paints a background over whatever is behind the bar.

The fix belongs in the style, not in every caller widening the bar. I will return 0 from pixelMetric for PM_MenuBarPanelWidth, PM_MenuBarVMargin, PM_MenuBarHMargin and PM_MenuBarItemSpacing, and pass all other metrics on. drawControl will do nothing for CE_MenuBarEmptyArea. The header needs the new override and an updated class comment.

The test should build a 56×24 bar with one menu, show it, and check that actionGeometry is the full rect starting at the origin. It should also check that actionAt near the right edge still finds the menu's action, not an extension button. Afterwards it should clear the style so the stack-held style isn't left attached to the bar.